The printer selection dialog does not mark itself as the running copy of the utility, so a second start of the same utility for the same model cannot find the copy that is already open. The dialog should carry that tag while it exists. Also, the "Could not find the required files." notices still break lines with a Windows-style carriage return plus newline, which a Qt message box can show badly. They should use a plain newline. The tests should pin down both behaviours.

Today the PrinterSelectDlg test that lists the registered ports of the served model checks, after the modal run, only the window title and the language label. Nothing checks that a second launch could find the open dialog. The single-instance lookup works through a tag exposed at plat::TagSocketPath, and the dialog should register one built from the utility and model, here "XJ-K52II_UTILITY_XJ-K52II". So after the modal run, while the fixture's dialog object still exists, I assert that QFileInfo::exists holds for that path. That needs QFileInfo and platform/ui/RunningCopy.h in the test. The check proves only that the tag is created. Whether it is removed when the dialog is destroyed is a separate question and probably deserves its own test.

The two fallback-language tests expect message texts joined by "\r\n". Under Qt a lone newline is the right separator, and the carriage return is a leftover that can show up as a stray character. I am changing the expectations to "\n" for both cases: "Displaying the screen in English." and "Closing application." The rest of each test stays the same: the language falls back to 0x0409 with code "0409", and the INI keeps LANGID=0411. Where the newline is normalised still needs a look. It is probably the message text source or the message box wrapper, and other texts built the same way may need the same fix.

Other work lands at the same time. Column headings widen to fit long translations, the hint label gets a little more height, and the communication tests now flush posted events and use a polling When helper instead of relying on timing. None of that changes what this file asserts, but the layout change could move controls that other tests locate by position.